Bot seats accept an engine setting, but it does nothing: every bot still plays with the flat search over opening sequences, even when "mcts" is asked for. Choosing the tree search should make the bot actually use it, with the same thread count and console report as the flat search.

Today `Searcher::choose` always builds a `SearchContext` from the shared random engine and the best and worst sequence tables, then picks by move parity. Nothing looks at which engine was requested, so a seat that asks for the tree search still runs the flat one. I branch at the top of `choose` when `settings.engine` is `Engine::MCTS`. There I hand the position to a `TreeEngine`, passing the thread count and `std::cout` when reporting is on. The flat path stays as it is.

I keep the tree engine inside `Tables` and create it lazily, on the first tree request. Flat-only bots then pay nothing for it, and one tree can persist between moves. Its playout limit is fixed when it is built, so I remember `settings.steps` and rebuild the tree whenever the steps change. I seed it from the searcher's own mt19937, so equal seeds still give repeatable searches. Tests should check three things. With fixed `steps`, the MCTS path returns the same move for the same seed. Changing `steps` rebuilds the tree. The flat path is unaffected. The seat code also has to pass the engine through in its settings.